Exporting a large address table spends too much time on the change ledger. Every ledger entry is a separate small heap allocation, and every record's change check searches the tree, even though records mostly arrive in ascending order. The export should run faster on large tables with the same results.

Right now each ledger entry is a TTreeItem made with plain new, and there are hundreds of thousands of them. ContactChanged also runs Ledger->Search for every record. Since record numbers mostly arrive in ascending order, most of those searches look for a number above every key in the tree and are bound to miss. I give TTreeItem class-level operator new and delete backed by a pool. The pool carves slots from 2 MiB blocks, advises huge pages on them, and keeps a free list. I chose this over a general allocator swap because only this one type is hot. Any size other than the slot size falls back to the global operator new.

I also add an rvalue constructor. The job tracks the largest key with maxLedgerKey_ plus hasLedgerKeys_, and updates it only when Add actually inserts, since a duplicate gets freed. A record number above that key skips the search. Tests should check that an empty ledger, duplicate first-line-wins entries and out-of-order numbers still give the same changed or unchanged answers.